When the firmware program is configured in hw_config.xml for a command port it cannot open, it goes on running anyway. That covers a TCP socket port already held by another unit, a serial COM port with no device behind it, and a CAN port on a bus the unit does not have. Such a unit is deaf. Worse, whatever program already holds the port answers in its place and looks like this unit. The program should instead name each port that could not be opened, say why, and stop with a non-zero exit code. Any unit already running must not be affected.

Today `UnitProgram::Start` prints the banner, calls `Initialize` and arms the pulse and thermal timers, and it returns nothing. In `ConfigureCommandPorts` a COM port moves into its slot only when `OpenPort` returns 0. The socket moves in only when `OpenServerSocket` returns 0. Any other result is silently dropped, and a bad socket address only prints a message. So a second firmware pointed at a busy port starts normally, and a client talking to that port reaches the first unit believing it reached the second. The fix is to collect a failure line per port while configuring and check that list in `Start` before the timers are armed. `Start` then prints each line plus a "vn_firmware stops" line and returns `ERR_LINK_NOT_OPEN` instead of 0. The list must be cleared at the start of configuration and again on the path that only reopens the CAN port, or stale failures would survive a re-initialize. The failure line needs the port's description and, where available, the reason, probably from `strerror(errno)`, for example "Address already in use". The CAN path in `OpenCanPort` needs the same treatment for a missing bus. The caller of `Start` probably has to turn the return value into the process exit code of 1, which still needs checking.

For the test I need the child process's exit code, so the test harness's process wrapper should record it once `Running()` sees the program end by itself. The test starts one unit and confirms a client connects. It then launches a second firmware with the same socket port, expecting exit code 1, the exact "cannot be opened: Address already in use" line and the stop line. A third firmware configured with COM2 at 9600 baud and CAN bus 4 must name both ports. Finally the first unit still answers a query and keeps running.